The caption-fit check measures group box titles with a style option that it assembles by hand. Group box frames are also drawn elsewhere, and the two setups could drift apart. The check should measure each title exactly as the box is drawn, so that a title reported as fitting really fits on screen.

Right now `checkGroupBox` returns early when the title is empty. Otherwise it fills its own `QStyleOptionGroupBox`: it calls `initFrom`, then sets the title text, the widget rect, a line width of 1 and the box's alignment. It asks for the frame and label subcontrols, adds the checkbox subcontrol for checkable boxes, and sets the `Flat` feature for flat boxes. It then takes the label rect from `subControlRect`. The frame-drawing support needs the same option for the same widget. If each place keeps its own copy, a change in how frames are drawn (line width, flat handling, subcontrols) would silently make the fit check measure a different label than the one painted.

So I'll have the check include the drawn-frames header and use its shared initializer in place of the inline setup. I'll keep the empty-title return and the label-rect comparison as they are. I still need to confirm that the shared initializer sets every field the inline code set, especially the checkbox subcontrol and the flat feature, because those move the label rect. A test should pin down the fit verdict for plain, checkable and flat boxes, including a title that only just fits and one that only just overflows the frame.